When the user removes missing files from the burn-preparation list, the nodes are deleted straight from the layout's track lists or tree. The window's data outline is never told, so it can keep pointing at freed nodes and show stale rows or totals. A track that can no longer be found in its list is also handed to the delete call with a nonsense index. Removing missing files should go through the model that shows that part of the layout, so its views learn of each removal first. A layout that no window shows should still be cleaned up directly.

Today `MissingFilesList::remove` sorts the rows from last to first, drops duplicates and, for each node, branches on `ownerOf`. Audio and video nodes go to `DeleteItemAt` with the result of `IndexOfNodeInList` cast to `std::uint32_t`, so a -1 becomes a huge index. Any other node is passed to `RemoveTreeNode` if it is still a descendant of the tree's root. None of this reaches the window's data model. Its cached children, rows, icons and tokens outlive the freed node, and a new node may later get the same address.

I let the caller pass the removal step in as a `NodeRemover` that takes the node and its owner. A window can then route data nodes through its data model, which announces the row removal and forgets the node before it is freed. Making `MissingFilesList` know about views is the other option, but it would tie the burn logic to the UI. The old behaviour moves into `directRemover()`, which captures the layout by value and now returns `kErrBadArgument` for a negative index. The one-argument `remove` keeps its callers working by using it. The descendant check stays in `remove` for data nodes, so a node the tree no longer holds only leaves the list, as the header says. An empty remover gives `kErrBadArgument` for that row, and the row still leaves `missing_`. The header needs `<functional>` and the declarations. The window's controller will probably install a `removeNode` hook that picks the model when its tree is the prepared tree and falls back to the direct remover otherwise.

Tests should pin down that the remover is called once per distinct row in descending order with the right owner. It should not be called for a data node outside the tree. A failing status or a missing remover is reported as the first error, and every valid row is still erased. The direct remover should reject a track that is absent from its list.